At the lobby window's design size, the tribe colour panel does not fit its own contents. The two swatch panels sit side by side, and together with the shade rows they need more width than the panel has. The layout then squeezes the controls on top of one another: swatches run over the tribe figures, and the colour bars, captions and number boxes crowd together. Users who edit tribe colours cannot see or reach some controls cleanly. At the design size, every control on the colour panel should be visible, fully inside the panel and not overlapping any other.

Right now createEditor puts Picture5 and Picture6 into one horizontal row, top-aligned, with a stretch after them, and adds that row to the editor's layout. Each red, green and blue scroll bar has a minimum width of 160, next to a fixed-width number box of 44. The width the panel asks for is roughly the widest row, the shade rows or the two swatch panels side by side, plus margins. When the form is at the design size this comes out wider than the panel really gets. Qt does not clip in that case. It shrinks widgets below their hints, so neighbouring controls end up on top of each other.

The fix I have in mind is to stack the two swatch panels, each added to the main layout on its own line and aligned left. That takes the widest row out of the width total. The panel is taller, but the editor has vertical room and no spare width. I am also lowering the bar minimum from 160 to 120, so the bar rows with their captions and boxes no longer set the width. I looked at shrinking the swatches or the tribe figures, but that hurts readability more. Setting a fixed panel width would only move the overlap somewhere else, because it does not change what the contents need.

Edge cases: the limit needs to hold whatever the style's spacing and margins are, so I should check the layout's minimumSizeHint, not exact pixel sums. Labels added straight to the panel are probably containers or backgrounds that overlap everything by design, so they must not count as controls. The imgTribe labels are probably covered through the preview list, so they should be skipped as well. Other hosts of this panel, such as the hut-area shrink behaviour, probably still need a check, so that the taller editor does not push anything out of view.

The test sizes the form to LobbyLayout::DesignWidth and DesignHeight divided by 15 and waits for exposure. It sets the own player's state to HOST, refreshes the panels and shows the tribe palette. It then gathers the controls: both swatch panels, Close, each tribe's preview, its first and last shade box, and every scroll bar, line edit and caption label that is not directly parented to the panel.

It should pin down three things. First, the panel's minimumSizeHint width is no more than its actual width, which catches the squeeze in any style. Second, every collected control is visible and lies fully inside the panel's rect. Third, no two controls' rects intersect when mapped into panel coordinates. Failure messages should name the object names involved so that a regression can be found quickly.